The bridge tests find the "kova" node, read its offered formats and notice its removal through a test consumer that stays connected for the whole test just to watch the graph. The other checks then run with that extra client always present. The tests should instead look at the node the way an outside PipeWire tool reports it: its properties, its EnumFormat offers, its id, and its disappearance. The benchmark startup should do the same. Checks should fail loudly if that tool cannot be run, rather than reading as "no node".

Right now `SetUp` connects a `TestConsumer` as `watcher_` and calls `find_node("kova", kTimeout)` into a `NodeDescription`. The listing test reads `properties` and the `offered` vector of `VideoFormat` from that description. Removal is detected by polling `watcher_->removals("kova")`. The restart test checks that `removals` stays at 0 and that a fresh `find_node` returns the same `id`. `TearDown` has to reset the watcher before stopping the bridge and camera. So a second client shares the graph with whatever each test is exercising, and every assertion about the node goes through that consumer's own bookkeeping.

I would rather have these assertions rest on an independent view of the graph. pw-dump against the sandbox remote gives the node's id, its props and its EnumFormat params as JSON. A sandbox helper can run it, parse the output, and return the node whose `node.name` matches, or nothing. It should throw if pw-dump itself fails, so a broken tool cannot pass for a node that has gone away. `SetUp` then polls it with `waitUntil` and keeps the `nlohmann::json` result in `node_`, the watcher goes away, and `TearDown` shrinks to the stop check. I could keep `find_node` and only drop the removal counter, but that still leaves a standing client and the consumer's own format decoding as what the tests trust. Going through pw-dump removes both.

The listing test has to turn pw-dump's EnumFormat entries into something comparable. I plan to flatten each offer into a string "format WxH num/denom", one per framerate choice, skipping the "default" key so each rate appears once. Comparing strings also gives readable failure messages directly. The expected sizes become literals, "800x960" first, so I need to confirm they match `kWidth` and `kHeight`. The "preferred first" check relies on the order in which the parsed JSON hands back the framerate choices. Before I trust `offered.front()` to be BGRA 800x960 5983/100, I should look at the key names pw-dump uses for the choice values and how the parsed object orders them.

For removal, the test waits until the helper returns no node. Because the helper throws on failure, the wait cannot succeed just because pw-dump broke. For the restart test, I drop the removal count and compare the JSON `id` of the node found after the camera comes back with the one recorded in `SetUp`. That assumes a recreated node would get a different id. PipeWire can reuse ids, so this is a weaker check than counting removals, but it is what an external snapshot can offer.

Elsewhere, the sandbox header needs the nlohmann include and the new declaration. The build needs a `KOVA_PW_DUMP_EXECUTABLE` definition and probably an nlohmann dependency for the test targets, which I still need to check. The benchmark's startup wait, which calls `consumer->find_node("kova", 10s)`, should use the same polling so that nothing depends on `find_node` there either. After that I should check whether `find_node`, `removals` and `NodeDescription` have any callers left, or can be deleted.

The tests should still pin down these things: the media class is Video/Source, the role is Camera, and the description is Kova. Every combination of the five formats, five sizes and four rates is offered, and the native BGRA size at 5983/100 comes first. The node vanishes from pw-dump once the bridge stops. Across a camera restart the node keeps its id and the log says "lost the camera".